When someone types a script with its own BEGIN ... COMMIT in the script window and a row it touches is held by another station, the wait is not handled well. The script should wait for the row like any statement and commit once it is free, with the busy pointer showing. If the other station never lets go, it should stop with the lock's own message, not as an aborted transaction, and undo the block. A real deadlock should be reported as a deadlock. After about a second, the person should get a small box where "Cancelar" or Esc stops the wait.

Today the connection bounds a lock wait by cutting it into slices. The session's lock_timeout is one slice, and a statement whose slice runs out is run again, up to the whole bound, with the hook told in between. That works for single statements. A script that opens its own transaction is the weak spot. I think each retry sits behind a lock_timeout shorter than the server's deadlock_timeout, so the server probably never gets to look for a deadlock. The person also sees only a bare "waiting" flag and has no way to stop it.

The connection work goes elsewhere. Statements are sent once through libpq's asynchronous calls and waited for on the socket. The bound becomes the session's whole lock_timeout. The hook now gets the milliseconds waited and returns a value, probably whether to cancel. There are new messages for a refused lock, a deadlock and a cancel. In this file my job is to pin down how the script window behaves on top of that, so I am adding two tests to ScriptWindowTest. They need QElapsedTimer, DbConnection, the platform header for showLockWait, the DB fixture for OtherSession, and std::future and std::thread.

The first test has three parts. First the bound is set to 4 seconds. Another session holds PRUEBA1 with FOR UPDATE, and the hook releases it once the wait reaches 2000 ms. That is past the server's deadlock_timeout, which is exactly what the old slicing could not do cleanly. The script has to finish with "El script se corrio con exito!". The override cursor must have been set at some point during the wait and be gone afterwards, and both rows must read 'despues'. The hook still delegates to platform::showLockWait, so the real path is exercised. I restore that hook right after each run so later cases are unaffected.

Second, with a 1-second bound and PRUEBA2 held for good, the result must be '\r' plus lockWaitMessage(1000). It must not be an "aborted transaction" text. PRUEBA1 must still read 'despues', which proves the script's first update in the block was rolled back.

Third comes a true deadlock. I use a separate DbConnection on a thread, because OtherSession's exec probably can't be left blocking. The station updates PRUEBA2 and signals through a promise. The script updates PRUEBA1 and then waits for PRUEBA2. On the hook's first "waiting" call, the station is released to ask for PRUEBA1. The script waited first, so the server should pick it as the victim. The window must show deadlockMessage(), the station must commit, and both rows end as 'suya'. The bound is 10 seconds so the lock timeout cannot fire first. If the hook never fires, I still release the station so the join cannot hang.

The cancel test runs once with a click on the CmdCancelar button and once with Esc. A 20 ms timer looks among the top-level widgets for a visible "frmEspera", the way a person would see it, and stops it at most once, starting a clock when it does. Several things must hold. The box must appear. The statement must end within a second of the stop. The whole run must stay well under the bound the comment gives, 8 s against 10 s. The text must be '\r' plus canceledMessage(). No cursor override and no frmEspera may remain. At the end PRUEBA1 must still be 'antes', and every test closes with expectConnectionClean() so no transaction is left on the program's connection.